The project's printf-style string helper is called plain `format`. That name is generic and easy to confuse with `std::format`. It also risks clashing with it as more code moves to C++20 headers. The helper should get a distinct name, and every caller should use that name consistently, including the output-file code that builds temporary names and error messages. Nothing users see should change: the messages and temporary file names must stay exactly as they are.

The output-file code calls `format` in five places. One builds the temporary name from the pattern "%s.%d-%d.partial", using the final path, the process id and the attempt number. The other four build the `RunError` texts "cannot create output file", "cannot write output file", "cannot finish output file" and "cannot replace output file". Three of those append `os_reason` of the saved errno; the write message appends `os_reason` of the code `write_all` returns. The helper is being renamed project-wide to something that reads as a text formatter rather than the bare word `format`. Probably the cause is the name's overlap with `std::format`, which makes call sites ambiguous to readers and potentially to lookup. These call sites have to follow the new name, or the file stops compiling once the old declaration goes.

I could instead qualify each call as `mpx::format` or add a local using-declaration. That only hides the ambiguity in this file and leaves the generic name in the shared header, so renaming the helper everywhere is cleaner. The settings loader, set writer, folder lock and output-folder code switch in the same sweep. I'll realign the continuation lines of the wrapped `RunError` calls under the longer name. The format strings and arguments stay byte-for-byte the same. The logic around them is untouched: the retry loop ending at attempt 99 or on any error other than EEXIST, the pending-file registration and clearing, and the `committed_` flag.

I still need to check that the declaration in the console header is renamed and that no caller of the old `format` remains anywhere. Tests should pin the exact message texts for a failed create and a failed replace. They should also confirm that the temporary name still follows the "%s.%d-%d.partial" pattern, so the rename proves purely mechanical.